When the Graph Editor button in the timeline is turned on, the lanes stop being drawn and the area below the ruler is just blank. Nothing tells the user what the mode is for or what to do next. An empty-state message should fill that area in its place: a chart symbol and a short hint that the user should select a clip with keyframes and then click a property name to edit its curve. The message should stay centred in whatever part of a wide timeline is visible.

Today `paintEvent` translates the painter by `-scrollX_` and turns the exposed rect into a content rect. It draws the lanes only when `editor_.showGraphEditor()` is false. Then it always draws the ruler and the playhead. In graph mode nothing at all goes under the ruler, so the user is left looking at an empty region. I'll make the condition an if/else: lanes in one branch, a new `paintGraphPlaceholder` in the other. The ruler and playhead calls after it stay exactly as they are, so the playhead is still drawn over the placeholder.

The placeholder has two parts. First it fills a translucent dark wash across the exposed strip, from `rulerHeight` down for `g.lanesHeight()`, so partial repaints stay consistent. Centring is trickier. The content is scrolled horizontally and may be far wider than the viewport. Centring on the exposed rect would make the text drift or split across partial repaints. So I centre on a rect built from `scrollX_` and `width()`, which is the slice the user actually sees. The 22-pixel `chart.xyaxis.line` symbol sits above the hint with a 6-pixel gap, and the pair is centred vertically using the font metrics' height. Both the symbol and the text use `secondaryColor`, and the hint goes through `tr()`.

The header needs the new declaration next to `paintRuler`. The graph height is presumably worked out elsewhere in the view, and the test pins it down. After clicking "Graph Editor", `graphHeight` should equal max(200, visibleHeight − 42). The content height should be its ceiling plus 26. Resizing the view to 200 tall should clamp the graph height to 200.